Several GUI tests each repeat the same block of code: wait for the next modal message box, record its text, and press OK. This duplication is noisy and easy to let drift out of sync. The tests should share one helper for acknowledging a message and capturing what it says.

Today the picture-drop test, the gradient editor drop test and the Spanish-messages test each pass their own lambda to WhenModal. The lambda casts the dialog to QMessageBox, asserts that it is not null, copies box->text() into a local QString and clicks the Ok button. These copies are identical except for the variable name. I'll move that body into one inline function in the gui_test helpers, next to Answer. It will take a QString reference and capture it by reference inside the WhenModal callback.

The captured reference has to stay alive until the dialog appears. That holds as long as each test declares the string before dropping the file or running the action that opens the box, which all three do. Answer doesn't fit here because it doesn't return the text. I'll bring the new name in with a using-declaration where the file already imports Answer and WhenModal. The existing tests already check the message contents, so their assertions are enough to confirm the helper behaves the same.